The image tree is awkward to use. A split image shows up under its first part's name ("big.iso.0") instead of the image's own name, and the device's own "config" folder probably shouldn't be listed among the images. Worse, every time the list is rebuilt, the open folders collapse, the selection is lost and the load button turns off. Users have to find their image again after each refresh. The listing should stay as the user left it.

Today, rebuilding the listing clears the tree and fills it again from scratch. The rows come back collapsed and nothing is selected, so the load button goes disabled. The wiring test even states this as intended: "A new listing clears the selection." Split images are labelled with the raw first-part file name. The dump in `listingAndChoosing` also lists a "config/" folder ahead of "y/", which is presumably the folder that holds `iso_filename.txt`.

I want `buildIsoList` to remember which folders are open and which row is selected before it rebuilds, then restore both afterwards. Rows already carry their device path in `PathRole`, and that path stays the same across rebuilds, so I key on it rather than on the displayed name or on position. Position would shift whenever files come or go. Split images get a display name without the ".0", while their device path still ends in ".0". That explains the test's changed row: the split image is now found as "big.iso", while choosing it still writes "/y/big.iso". There is one edge case: if the selected image no longer exists after a rebuild, nothing is selected and the button must go off rather than point at a stale path. The "config" folder probably needs filtering in the listing code, so that still needs a look there.

The test should check several things. The selected path is empty exactly when no row was chosen. After `buildIsoList` the selected path is unchanged and the "y" folder is still expanded. The load button keeps the enabled state the case expects. The dump should show "y/", an indented "big.iso", then "a.iso", and the split row should be found under the name "big.iso".